Start-up of the main window no longer reads content synchronously when the window is shown. It now fills the pages in the background. The link-routing tests check the pages right after the window is exposed, so they would see empty or half-filled pages and fail, or pass only by luck. Each test should wait until start-up has finished before it checks anything.

Start-up is becoming asynchronous. RunStartup now starts a sequence that reads content on worker threads and fills each page as its family arrives. Until a page gets its content, a loading placeholder sits over it. These tests show the form, wait for qWaitForWindowExposed and then check StartupDone() or the viewers' text straight away. That was fine when showing the window ran the whole start-up, but now the content may simply not be there yet. For example, the book viewer's plain text would not yet contain "Начало книги", and routeLink's StartupDone() check would fail.

The form now exposes StartupRunning(), which is true while start-up has started and has neither finished nor failed. In each of the three tests that build a form I add a QTest::qWaitFor on !StartupRunning() with a 60000 ms limit, matching the helper code that changes alongside. Waiting on StartupRunning() rather than polling StartupDone() also ends the wait when start-up fails, so the following assertion reports the real failure instead of the test just timing out. I keep the QVERIFY on StartupDone() in routeLink because it still pins down that start-up succeeded. In cardLinkSwitchesPage, the QTRY_VERIFY on the card text can stay as it is. The shared helpers get the same wait.